The NIfTI-1 / Analyze 7.5 header is decoded in several places: the completeness check has its own byte-offset reader, and the NIfTI image reader has its own leading-bytes reader and its own per-voxel size table. These copies can drift apart. For example, the reader's leading-bytes helper makes a single gzread call, and its size table falls back to 8 bytes for anything it does not list. I want one decoding of the header, one leading-bytes reader and one datatype-size table, shared by every caller. The completeness check and the image reader must agree on data offset and data size for every file.

Right now `ParseNiftiHeader` decodes the header by hand. It checks `sizeof_hdr` with `Read32` in both byte orders to choose the swap, then reads `dim[0]` at offset 40, the datatype at 70, the `vox_offset` float at 108 through a memcpy of its bits, and the magic at 344 to decide whether the data follow in the same file. The project already has `ReadNiftiHeader` filling a `NiftiHeader`, and the NIfTI image reader uses it. That makes two decodings of the same 348 bytes, with the swap logic and field offsets written twice. The completeness check and the reader could end up disagreeing about a file.

I will have `ParseNiftiHeader` call `ReadNiftiHeader` and work from its fields: `dimensions`, `dim`, `datatype`, `voxOffset`. One input is missing. `NiftiHeader` only has `nifti`, which is true for both "n+1" and "ni1", and the layout needs to know "n+1" specifically, because only then is the data offset raised to at least `NiftiHeaderBytes`. So I will add a single-file flag to `NiftiHeader`, set from the "n+1" comparison, and derive `nifti` from it. I prefer this to comparing the magic again in `ParseNiftiHeader`, because then no caller needs to know the offset 344. The `Short` check on `length` stays in front, so a truncated file is still reported as short and not as another format. If `ReadNiftiHeader` rejects a header for some reason other than the `sizeof_hdr` test, the result becomes `NotThisFormat` where the old code might have gone on. I still need to check what it rejects. The checks on dimension range, a zero bytes-per-voxel, and a non-finite, negative or over-1e15 offset merge into one `Unsupported` test with the same bounds.

The reader has two more copies. Its `ReadLeadingBytes` makes one `gzread` call and keeps whatever came back, so it can return short when zlib delivers less than asked. The completeness version loops until it has `count` bytes or reaches the end. I will move the looping version out of the anonymous namespace, declare it in the shared header, delete the reader's copy, and have the reader use `.value_or(std::string())` so an unopenable file still gives an empty buffer. I will export `NiftiBytesPerVoxel` the same way and use it in place of `StoredSize`. `StoredSize` works on the component type and defaults to 8, which is probably wrong for RGB (3 bytes) and for the 16- and 32-byte types. `m_Layout.dataBytes` is computed with `NiftiBytesPerVoxel`, so the size comparison in `Read` becomes consistent.

The placement rewriter has grown one function that both sniffs gzip and does the plain and gzip rewrites, and it calls `ParseNiftiHeader` for the expected length. I will split it into a gzip test, a plain header write, and a gzip rewrite that takes the expected size, so it uses the shared parsing rather than a separate path.

Edge cases to keep: a dimension size of 0 or below still counts as 1, and since `dim` holds signed values this matches the old `int16_t` cast. `vox_offset` is truncated to an integer after the range check. "ni1" keeps its offset without clamping. `Multiply` overflow still sets `tooLarge`.

Tests should cover:
- a byte-swapped header
- a gzip header read in full
- "n+1" with `vox_offset` below 348 clamped to 348, against "ni1" left as is
- datatype 128 sized at 3 bytes per voxel, and a 16-byte type
- `DT_BINARY` and NaN offsets reported as `Unsupported`
- a file shorter than 348 bytes reported as `Short`
- zero or negative dimension sizes counted as 1
- the reader and the completeness check agreeing on data bytes for the same file